While the game waits on the network with a screen up, such as during the login answer wait, the wait loop just calls the screen update and spins, using a whole CPU core for up to several seconds. The wait should stay responsive without that cost. The login answer wait should also be plainly a single three-second window rather than a count of separate waits, with the same outcomes.

WaitResponsive checks its deadline with NetPassed. When Yandorix.screen is set, it calls Yandorix.Update(NULL) and loops straight back, with nothing that yields. Unless the update itself yields, that is a hot spin for the whole wait. I'll add a one-millisecond SDL_Delay after the update, but only when Yandorix.mtfriendly is false. I read mtfriendly as meaning the update path already paces itself, though I still need to confirm that. Pausing per iteration is better than checking the ready callback less often, because a millisecond adds no visible lag to a wait measured in seconds.

AwaitLoginAnswer runs three WaitResponsive calls of kWaitMs each and stops at the first result that isn't kWaitTimedOut. Each deadline is recomputed from NetWallTicks(), so the total can drift slightly past three seconds. That adds up to one three-second wait, and I'll write it that way. The arrived lambda already records the outcome, so the return value of WaitResponsive isn't needed. If the wait ends with no answer, or with kLoginWaitFailed, the outcome still triggers clientReader.Fail(), as before. The comment should describe a three-second bound. A test should check three things: an answer arriving late in the window still counts, silence gives kLoginNoAnswer with the reader failed after about three seconds, and the screened wait no longer pegs a core.